The archive header check has two entry points: one for bytes in memory and one for a file on disk. The run only ever uses the file path, so the in-memory version is a second implementation to keep in step. The fuzz harness cross-checks the two on every input. The check should exist once, on the file, and the tests should exercise the path the run takes.

Today `ProbeArchiveHeader` takes a span, and `ProbeArchiveFile` takes a path. Both sit on an `ArchiveBytes` interface with a `SpanBytes` and a `FileBytes` implementation. In the fuzz harness, `Refused(archive)` calls both and `Require`s that they agree. That agreement is a cost of having two entry points. The program itself probably only calls the file version. So I drop `ProbeArchiveHeader`, `SpanBytes` and the virtual base, and `HeaderVerdict` and `NextStepWithData` take `FileBytes&` directly. The header comment merges into the one on `ProbeArchiveFile`, and `<span>` leaves the header.

The harness already writes the input to gvdata.mor before the check, so `Refused()` can probe that file alone with no argument. For the unit tests, I add a fixture helper. It writes the bytes to a temp file and returns `ProbeArchiveFile` on it, so the existing damage, 512-step, user-data and format-version cases keep their expectations against the real read path. I should check that no other callers of `ProbeArchiveHeader` remain in the project.